Counting a profile over a large set of records is slower than it needs to be. The per-record humidity band lookup in countProfile pays for a call to the public humidityBand. Make that hot loop cheaper without changing any band results or the public humidityBand interface.

Today humidityBand is a public function. It looks the humidity up in humidityBandTable when the value is between 0 and highestTabledHumidity. Otherwise it clamps to 0 for negatives and to humidityBands - 1 above the table. countProfile calls it once for each record whose temperature band is not negative, inside its loop over records, so the compiler probably cannot inline it. That is likely because it has external linkage and may be defined apart from where the call is optimised. Each such record then pays for a real call around a table read.

I move the body into an inline function, bandOfHumidity, in the anonymous namespace. humidityBand becomes a thin wrapper that returns bandOfHumidity(humidity), so outside callers are unchanged. countProfile calls the inline helper directly. I prefer this to making humidityBand itself inline in a header, because that would widen the interface.

The edge cases stay as they are: negative humidity, the 0 and highestTabledHumidity bounds, and values above the table. A test should check that countProfile's counts and humidityBand's results agree across those bounds. temperatureBand is left as it is for now.